The routine that computes a cell's covered areas holds two full copies of its chain-matching walk: one scans for the next chain when a cell has few chains, and one uses a sorted search when it has many. Both must follow the same tie rule and close areas the same way, yet they are maintained apart, so a fix to one can silently miss the other. I want a single walk whose results do not change, where only the choice of the next chain depends on the chain count. The perimeter position helper should also live with this code.

Right now `cell_areas` has two walks over the chains. When `chains.size()` is at most `kScanLimit`, an early block walks each unvisited, non-single-point chain k. It appends coordinates to `scratch.buffer` and picks the next chain by scanning every chain for the smallest `ccw_gap` from the current stop. The search starts from `best = k`, so ties go to the opening chain and then to the lowest index. It closes the area, throws the "Cannot determine coverage fraction" error if nothing was found, and returns. Otherwise a second block sorts `order`, builds the path-compressed `left` links and `place`, and runs its own copy of the walk, with a two-candidate search through `unvisited_at_or_left` and `lowest_of_equal`. The comment says both ways choose the same chain, but the buffer handling, the visiting and the area closing are written out twice.

The walk itself does not depend on which strategy is used. Only "given an exit and the opening chain k, which chain comes next, or k to close" does. So I'll pull that out into a `next(exit, k)` lambda. It starts from `best = k` and `best_gap = ccw_gap(exit, chains[k].start)`. When `scan` (n ≤ `kScanLimit`) holds, it does the linear pass with a strict `<`, which keeps the k-then-lowest-index tie rule. Otherwise it does the sorted lookup exactly as before. The outer loop then becomes one loop: append the coordinates, ask `next`, break on k, otherwise move on and `visit`. I'm not adding a strategy class or a virtual interface. Two branches inside one lambda keep the shared state (chains, order, left) captured without plumbing.

One difference needs care. The old scan marked the current chain visited at the top of each step and skipped `i == current`. The new scan skips only chains whose `visited` flag is set, so the opening chain must already be visited before its walk starts, and each chosen chain must be visited when chosen. `visit` does the second. For the first, I'll check that the loop marks k before walking. In scan mode `order`, `left` and `place` are never sized, so `visit` must touch `left` only when `!scan`. The `unvisited_at_or_left` lambda can still be defined because it is never called then. The unified loop also has to keep the single-point skip and the final not-found throw that the scan block had.

Alongside this, `perimeter_distance` moves into this file with a declaration in the header that holds `CoordinateChain`, so the separate perimeter header is no longer included. It measures clockwise from the lower-left corner and tests the left, top, right and bottom sides in that order by exact equality, so each corner has one position. A point on no side throws `InternalError`, with the point written through `format_plain` and the box through `to_string`, which needs the format header. `has_distinct_coordinates` leaves this file's anonymous namespace for the measures header so other code can share it. With that, the anonymous namespace goes, and `kScanLimit` keeps internal linkage as a namespace-scope constexpr. `covered_area` should use `area(box)` instead of repeating width times height. I'll check that every caller of the moved helpers now includes the right headers.

Tests should pin down that the two strategies agree. The same set of chains, just under and just over `kScanLimit`, must give identical `ccw` and `cw` sums. Equal-gap ties must resolve to the opening chain first, then the lowest index, on both sides of the limit. For `perimeter_distance`, I'll check each corner: lower-left gives 0 and never the full perimeter, upper-left gives the height. I'll also check a point on each side and that an interior point throws.

The behaviour should be byte-for-byte the same as before. Existing coverage results are the main regression net, and any difference there points at the visiting order in the scan path.